When the mouse moves over a menu entry in the main estimate window, the status bar's first pane should show that command's one-line prompt, and it should go back to the idle "ﾚﾃﾞｨ" text once the menu closes. This has to work for entries inside submenus too. A command that has no prompt should clear the pane rather than leave stale text behind. Users depend on these prompts to learn what commands such as 合計入力, 表紙作成 or 照明器具労務計算 do before they run them, so the behaviour needs to be reliable and covered by tests.

The main window has a menu bar with popups titled 編集, ﾌｧｲﾙ, 表紙, 設定 and メニュー, and some entries sit in submenus. It also exposes `StatusText(0)` for the first status pane. What I need is for hovering an entry to put that entry's prompt text into pane 0, and for closing the menu to restore "ﾚﾃﾞｨ". I still need to check how prompts are attached to actions today. Probably each command carries its prompt, and the hover signal has to copy it into the pane rather than relying on Qt's own temporary status-tip handling.

The main reason to route this by hand is commands that have no prompt. With Qt's default behaviour, an action with an empty status tip leaves whatever was there before, so the last prompt would stay visible. The expected result for 盤労務ﾌｧｲﾙ選択 and その他労務費削除 is an empty pane. So the hover handler must set pane 0 explicitly on every highlight, including to an empty string. The close path, when the popup hides, must put back the idle text. Some prompts are not sentences: EXCEL出力's prompt is just its own title, and the header prompt uses half-width punctuation. I will take the exact strings from the command data rather than retype them.

Submenus are the tricky edge. Hovering the submenu's own entry in the parent popup fires a highlight for the menu action, and that must not break anything. Closing a submenu with Escape while the parent stays open should also leave things consistent. The final restore should happen only when the whole chain is closed. I need to make sure the idle text comes back after both popups are dismissed, and not after just the inner one.

For the test, I will add two helpers. `MenuBarPopup` finds a menu-bar popup by title prefix, because titles may carry accelerators. `MenuEntry` searches a popup recursively and reports the menu that owns the entry. The test loops over a table of popup, entry and expected prompt, covering top-level entries, submenu entries and entries with no prompt. For each case it pops the menu open at the window origin. If the entry is nested, it opens the submenu the way a user would: a mouse move onto the submenu entry, then a Right key press. Then it hovers the entry with `QTest::mouseMove` and checks `StatusText(0)`. Afterwards it closes the menus with Escape, processes events, and checks for "ﾚﾃﾞｨ". Using real mouse moves, rather than emitting hovered signals directly, keeps the test honest about the actual Qt event path.

The test file needs QMainWindow, QMenu and QMenuBar includes for the helpers, and `SCOPED_TRACE` keeps failures tied to their entry. A failure would show up as stale text or a missing restore, which is exactly the regression this test is meant to catch.